Updating resources in a PE file can destroy other data. When the resource section is the last section, the writer replaces it in place. If another table, such as the import table, also lives inside that section, it is thrown away with the old resources and the program breaks. The reader also accepts files that do not start with the "MZ" signature. Both must be refused or handled correctly.

Right now, when resources sit in the last section, the writer drops that section and writes a new one in its place. It never checks whether any other data directory points into the same section. Linkers sometimes merge the imports or other tables into .rsrc, so replacing it in place loses them. The safe choice is to replace in place only when no other directory entry falls inside the section's range. Otherwise the old section stays and the new resources go into an appended section, the same path used when resources are not last or are missing. Rewriting the foreign table elsewhere would be much riskier. The overlap check should probably cover every directory except the resource entry itself, and ignore entries with zero size.

For the test, I build the typical image and point the import directory (entry 1, at kOpt + 96 + 8) at RVA 0x2010 with size 16, which is probably inside the resource section. After the update, NumberOfSections should read 3, meaning a section was appended rather than swapped. Separately, the reader needs to check the leading "MZ". An image with its first byte changed joins the list of inputs that Read refuses.